Every session window that falls back to the program's icon currently builds a fresh icon of its own. The pictures drawn from each such icon can stay in the pixmap cache after the window has closed, so memory builds up as session windows come and go. All windows should share the one program icon.

Right now, clsSession::ApplyIcon builds a new QIcon from ":/pictures/norvalis.png" whenever the session has no usable picture. iconFromFile in the application code does the same through its kProgramIcon string. Every call creates a distinct icon with its own cache key. The pixmaps a window renders from it are cached under that key, so a closed window's pictures can stay in the cache. I want one function-local static icon, returned by reference and declared in the application header, so every fallback hands out the same icon. The string constant then goes away. The bare path could stay in each place, but the duplication is exactly what causes the leak, and keeping a single icon is what prevents it.

In the startup test's "Icon" case, the path the session was given is still returned by Icon(). The window icon, though, is the fallback, so I need to check that its cacheKey() equals programIcon().cacheKey(). Pixel equality would pass even with per-window copies, while a different cache key shows that a separate copy was made. The test file has to include the application header to reach it.